The generator that writes a synthetic Pascal project currently always produces routines with between 8 and 37 statements in each body. That range is hard-wired, so the project can't stress a tool with tiny routines or with very long ones. I want the maximum number of statements per routine to be controllable from the command line as an optional argument after the KB-per-unit size, documented in the usage message. If it is omitted, routine sizes should stay roughly as they are today.

Today UnitWriter is built from the shared random engine and a unit index. When it writes a routine body it draws the statement count as 8 + pick(30). So every routine gets between 8 and 37 statements, assuming pick(n) returns 0..n-1, which I should confirm. main reads the folder, the total megabytes and an optional KB-per-unit (default 400) from argv. There is no way to change routine length, and that is the missing knob.

I'll give UnitWriter a maxStatements parameter in its constructor, store it as m_maxStatements, and draw the count as 1 + pick(m_maxStatements). The default should come within one of the old top end, so when the fourth argument is absent main passes 38. That changes the distribution: with the default, the count now runs from 1 to 38 rather than 8 to 37. Short routines become possible, which is the point. I could keep a fixed floor of 8, but then a small max would make no sense. A single "at most N" parameter is easier to explain in the usage line, which becomes "[KB_POR_UNIT [COMANDOS_POR_ROTINA]]". Passing the value through the constructor, not a global, keeps each UnitWriter self-contained. The call site in the main loop has to pass it along.

The edge cases concern input. atoi returns 0 for garbage, and the user can also pass a negative number. pick(0) or pick of a negative value probably feeds an invalid range into a uniform distribution, which is undefined. I'll probably want to clamp this or at least check how pick handles it. A test should check a few things. Routines never exceed the given maximum, a maximum of 1 yields exactly one statement per routine, and omitting the argument still works. The total output size should still track the megabytes argument.